Inserting a drawing whose path contains a blank sends a broken command, because the CAD's command line ends an answer at a space. Today such a path splits into several answers. A CAD that exists but does not answer, or has no drawing open, is also reported as if no CAD window were there. The insert should quote the path so it arrives as one answer. It should refuse names that contain a double quote. A silent CAD should get its own message, both on the command line and in the window. The window should also stop freezing while it waits for the CAD.

RunInsert maps each InsertOutcome to an exit code, and each failing one to a message. Right now an unresponsive CAD, or one with no document open, falls under NoCad and gets the message "no CAD window titled ... that takes input". That misleads the user, because the window is there. I'm adding a NoAnswer outcome. It reports with kMissing and says the CAD does not answer or has no drawing open. The insert command will wrap the path in double quotes so a blank no longer splits it. That means a name containing " can't be typed at all, so UnsafePath now covers quotes as well as control characters, and its message has to say so. The window's prompt changes the same way.

Tests should check several things. A path with a blank must come back as a single answer, with and without the explode asterisk. A name containing a quote must be refused. --no-document and --unresponsive must map to NoAnswer. The window test now waits for the insertion to finish before it checks the commands the CAD received.